The command-line tool's add and remove commands write to the reminder database by building SQL statement texts and having the connection parse them back. The CLI should use the connection's typed writes instead, storing exactly the same cells and refusing exactly the same values as before.

Right now Cli::add builds a statement text with editorInsertStatement(values, mEnv.regional), runs it through mConn->Execute, and then reads the new ID back with lastInsertId. Cli::remove runs deleteStatement(id) through Execute and treats a return of 0 as "No reminder has the ID". That makes the CLI depend on the statement-text path and on the regional settings for formatting, even though the connection now documents that only the windows' commands should hand over statement texts. The fix is to call insertReminder(values), which returns the new ID directly, and deleteReminder(id), which returns the number of rows deleted, so the 0-means-missing check keeps working as it is.

Once neither command builds statement texts, the include of database/Statements.h can go from this file. The connection's header promises that insertReminder throws AppError and stores nothing when the statement text would also be refused. The cases it names are an Option outside -32768..32767, no date in the years 1 to 9999, and no time. Because of that, the CLI's error reporting should probably stay as it is, though that still needs a look. The connection tests cover typed writes against statement texts. A CLI test should check that add prints the new ID and that remove of a missing ID still gives ExitNothing.